The test sources do not follow one layout. Some put a class's opening brace on the same line, and some have statements running past the column limit. Reformat them so they match the project's formatter output. Nothing any test checks should change, and later formatting runs should leave clean diffs.

In this file the brace after `class TestCompact : public QObject` sits on the same line, while function bodies already open their brace on the next line. One `QCOMPARE` in `compactingKeepsTheDataAndShrinksTheFile`, which compares the queried ID of 'Next' against "3001", is a single long line. Sibling test files show the same pattern: same-line class braces, one-line `cleanup()` bodies, and over-long `QCOMPARE` calls. So this is a formatting sweep across the test sources, probably driven by the project's formatter configuration, not by any behaviour problem.

I will only move the class brace to its own line and wrap the long `QCOMPARE` so the expected `QString("3001")` lines up under the first argument. No tokens change, so the queries, expected values and test slots stay the same. The check I need is that the tests still build and pass unchanged, and that running the formatter over the file again produces no further edits.